In the save-folder field, a "/" I type is removed at once, so I can't type a path like "out/jpeg/" one character at a time, and the caret jumps while I edit. The text should stay exactly as typed while I edit, and the folder the scan uses should still have no trailing "/".

Right now C0_02Change takes SaveFolder(), which is the raw C0_02->Path(), and strips the trailing delimiter. Whenever the result differs, it calls SetSaveFolder, and that runs the change handler again. So every "/" is wiped the moment it is typed, and rewriting the text probably also moves the caret. I could keep rewriting the text and restore the caret afterwards, but the "/" would still vanish before the next character arrived.

Instead, SaveFolder itself will return the path through plat::ExcludeTrailingPathDelimiter. The hint and the scan then never see a trailing "/", whatever the field holds. The field's text is only cleaned up when the field does not have focus, for example after a programmatic SetPath. I bind C0_02->OnExit to C0_02Exit so the "/" is dropped when the user leaves the field. The root should keep its own "/"; that depends on ExcludeTrailingPathDelimiter, which I still need to confirm.

A test should type a folder ending in "/jpeg/" and check that Path() keeps it while Hint() does not. It should check that Backspace and End act on the end of the text. It should check that the scan is sent the folder without a trailing "/". Finally, it should check that the field loses the "/" once focus moves elsewhere.